When a program sets new text on a label while a dialog is open, for example a column's title, only the label's own accessible name changes. The fields under that label keep the name they got when the dialog was built, so a screen reader still reads the old title for them. Fields should follow their label's new caption, and displays should follow it in their description. A second problem: a centred dialog reopens wherever an earlier opening was moved to, not over its owner, which may have moved in the meantime. It should reopen centred over its owner each time.

Today `Dialog::build` asks `control_labels(t)` for one name per template control and sets each widget's accessible name, or its accessible description when the control is a display, from that string once. Afterwards nothing remembers which label supplied the name. `put_text` renames the control whose caption is being set when `name_from_caption` holds and the readable caption isn't empty. The controls that label named are left with the stale text. That is the whole cause: the link from label to named control is lost after build.

To keep that link I'm extending `control_labels` with an optional output vector. For each control it gives the template index of the label that named it, or -1 when there is none. The label helpers in the other file now return indices instead of strings to make this possible. In `build` I store that index in a new `named_by` field on `Control`. In `put_text`, after renaming the label itself, I walk `controls_` and rename every control whose `named_by` equals the label's position in `by_template_`. I use the template index rather than a widget pointer because `by_template_` is already indexed by template order and is filled in the same loop. I considered recomputing all names through `control_labels` again, but the template holds the old captions, so that would need the template to be mutated. Finding the label's index with a linear `std::find` over `by_template_` is fine at dialog sizes.

There are a few edge cases. A renamed field that is a display must get its description changed, not its name, to match what build did. A control with no widget is skipped. An emptied caption renames nothing, so the old names stay, as the label itself already behaves. A label not present in `by_template_` returns early. Controls named explicitly by a template name presumably get -1 here, so they aren't overwritten, but that depends on how `control_labels` fills the vector and still needs a look.

For the centred dialog: `run_modal` reparents the window each time. Qt keeps `WA_Moved` once the window has been positioned, whether by the user or by being nudged back onto the screen, and then doesn't recentre it. Clearing `WA_Moved` before showing, only when the template has `DS_CENTER`, lets it open over its current owner again. Dialogs without `DS_CENTER` keep their remembered position.

A test should open a dialog whose field is named by a label, call `set_text` on the label, and check the field's accessible name changes. It should do the same for a display's description. It should also check that an empty caption changes neither. For centring, the test can move the dialog, close it, move the owner, reopen it, and expect the dialog centred over the owner.